Server-backed tests can only reach a test server at plain "localhost" on the default port, with the path hardcoded in. The server that scripts/test.sh starts should be reachable on its own port, and tests should be able to create databases through any server location. Stale files should still be dropped.

Today the test helper takes the folder from INTEGRACAO_FB_SERVER_DIR and builds "localhost:" plus the path. It uses that both for the isql CONNECT that drops a leftover file and for createDatabase. That ties every server test to the default port on localhost. The test server that scripts/test.sh starts is meant to run on its own port, which the script passes as INTEGRACAO_FB_SERVER in the form "localhost/PORT". So I expose that as serverPrefix. I also add serverLocation(name), which joins the prefix, a colon and the folder path, and throws unless both variables are set. That way the tests fail loudly instead of passing silently.

Rather than keeping a private helper keyed on a name, I make a public createServerDatabaseAt(location, admin). Then a test can aim at any server prefix, not only the test server. It derives the local file path with section(':', 1). That works as long as the prefix itself has no colon, which "localhost/PORT" and plain "localhost" do not. Tests should check that the leftover database is dropped and then recreated, and that the error appears when the variables are missing.